A bound variable or field has no way to report whether a number will fit in it. Assigning a value that is out of range, not finite, or too long for a text field's printed form can overflow or truncate silently. Callers need to be able to check before they store the value.

Today a Binding can hold an unbound target, a Long or Real variable, or a Field with a FieldType such as Byte, Short, Long, Real or a text type. The code already knows each field's capacity, which is size - 1 for a CString. What it does not have is a way to ask whether a given double fits before storing it. I'm adding fits(double). An unbound binding accepts anything. For integer targets I truncate toward zero and compare against numeric_limits of the matching type: uint8_t for Byte, int16_t for Short, int32_t for Long. NaN and infinities are rejected up front. Real targets only need the value to be finite. Text fields compare the length of rt::plain_number(v) with capacity(), and a capacity of 0 counts as unlimited. Any other kind returns true.

Truncating first matters. A value like -0.5 becomes 0, so it fits a Byte, and 255.9 truncates to 255, which also fits. Tests should pin down exactly these edges: 255 versus 256 and -1 for Byte, 32767 versus 32768 for Short, INT32_MAX plus one for Long, NaN, infinity, and a CString one character short of a number's printed form. The callers that store values probably need to be taught to check fits() first.